Some source and test files have lines that run past the project's column limit or break in places the formatter would not choose. Running the formatter over them would rewrite them. The code should be brought into the formatter's layout with no change in behaviour, so that style checks pass and later changes show only real edits.

In the executor's turn loop, the retry `for` condition breaks after `!turn && repeats < kMaxTurnRepeats &&`, with `!ctx.Done()` left on the next line. The line `if (!turn) return finish(base::Fail("executor turn %d: %w", ...));` is too long for the column limit. I re-wrap the condition so that `!ctx.Done()` stays on the first line and `IsRetryableTurnError(turn.error())` goes on the continuation. I move the `return finish(...)` onto its own line under the `if`. I keep the same order of operands so the short-circuit logic stays as it is: the context check still runs before the retryability check, as the comment there asks. The error text also stays as it is.

The related test files get the same treatment. The long designated-initializer cases and lambdas are re-wrapped the way the formatter lays them out, and no field or value changes. No new test is needed. The existing cases, including "three retryable failures" with its expected error string, should still pass unchanged. That is the check that nothing but layout moved.